Large replies, many megabytes in size, are slow to collect. They arrive in pieces, and the buffer that accumulates them gets recopied over and over as it grows. Collecting a big reply should copy its text only a few times, so that receiving large inventories stays cheap.

Today ReplyCollector::append hands each chunk straight to m_text.append, and growth is left to std::string. The library's usual policy roughly doubles capacity. A reply of many megabytes that comes in small reads is therefore reallocated and copied about a dozen times before it is complete. The root-element search already stops after RootSearchLimit, so the repeated reallocation is probably the main cost that grows with reply size. I will reserve capacity myself whenever the free room cannot take the incoming chunk. Up to 64 MiB I grow eightfold, and past that twofold, so that a huge reply does not reserve far too much address space.

There are two edge cases. An empty buffer, or one chunk larger than seven times the current size, needs max(size * factor, size + length), so the reserve always covers the chunk. When the room is already there, nothing changes. A test should feed a large reply in small chunks and check that the collected text is byte-identical and that the root is still found. It should also cover a single chunk larger than the whole buffer.